A till's device file delivery has a hole. If the server ends the database session holding a till's folder lock while that till is delivering a file, a second till given the same folder can take the folder as a gone till's and start writing there. The first till still renames its finished file into the folder, so both tills can put the same name before the gateway. A delivery should leave only while the folder is still this till's; otherwise it should be refused with a clear reason. Every whole-file write in the program should also behave the same way.

This file has its own temporary-file writer, privremeni(). It picks a name `<cilj>.~<random hex>`, opens it with NewOnly, and tries another name if that one already exists, up to 20 tries. It writes the bytes and flushes, sets the modification time when one is given, and calls fdatasync when asked. It returns the name, or an empty string with the reason. upisi() uses it without syncing and then std::rename over the work file. isporuci() uses it with syncing and the gateway's time, then renames without replacing in a retry loop. Other parts of the program do the same job with QSaveFile, so a full disk or a power cut there behaves differently from here. A shared whole-file writer is being added under platforma, and this file should use it rather than keep a private copy.

For the work file, upisi() becomes a call to the shared upisi with naDisk off. The whole-or-nothing rename and the removal of the temporary file on failure move into the helper. For the delivery, I keep the two-step shape: first make the temporary file, then rename it in myself. I can't simply call the helper's upisi there, because a delivery must never replace a file already in the folder. That is what preimenujBezZamene and its retry loop are for. So I call CeoFajl::privremeni with an Opcije that carries vremeIzmene. The comment promises the bytes reach the disk before the name appears, so I rely on the options' default syncing, and that default needs a check in the helper. QRandomGenerator is no longer used here and can go.

privremenoIme() recognises temporary names with `^.+\.~[0-9a-f]{1,8}$`. It now describes names made by the shared helper, so I need to confirm the helper still makes lowercase hex of at most eight digits after `.~`. If it doesn't, gateways or cleanup code could mistake a half-written file for a real one.

The real fault is timing. The folder claim is checked when delivery starts, but the temporary write and the rename loop take time. During that time the server may kill the session holding the lock, and another till may claim the folder. The only moment that matters is the rename, because that is when the name becomes visible to the gateway. So I ask ZauzeceFoldera::potvrdi(folder) at the top of every pass of the rename loop, not once before it. A retry after EEXIST is a new instant and needs its own check. If potvrdi returns text, I remove the temporary file and return an error that names the file and carries that text. No name is left behind. Checking only before privremeni would leave the whole write-and-retry window open.

A small window remains between the confirmation and the rename itself. Whether potvrdi re-takes the lock in a way that actually holds the folder across that step is a question for its side. Here I just make sure the question is asked as late as possible.

The test I want kills the lock's session in the middle of a delivery and starts a second till on the same folder at that moment, with both tills' numbering lined up so they would produce the same name. It should show that the first till's file does not leave, that the till is refused from then on, and that no name reaches the gateway twice. The other callers that move from QSaveFile to the helper, such as the ini file, the secret file, and the journal and sent-counter files, keep their error texts, and the ini and secret files keep their owner-only permissions. Each of them should still be checked for the full-disk case.